The host tests misbehave on a desktop session. Sending raw message 5, and running "configure", look for a display. When one is present they open a dialog and wait for a user, so the test hangs instead of getting an immediate answer. The version test also accepts either "Unknown version" or any version number, so it would not catch a wrong version. The tests should run unattended anywhere and check the exact version text.

RawMessagesPrintTheirResult loops over cases and calls Run with only the arguments, so the child process inherits my environment. For message 5, the plug-in probably shows a dialog when DISPLAY or WAYLAND_DISPLAY is set and blocks until someone answers it. With no display, it answers 0 at once, and that is the result the case expects. ConfigureWithoutDialogChangesNothing has the same problem. Its name already assumes there is no dialog, but on a machine with a display one may appear. The fix belongs in the tests, not in the plug-in: strip both variables from the child's environment for these runs.

I pass an override list to Run where std::nullopt means "unset this variable". That keeps the change limited to these two tests and leaves the environment alone for the others. I still need to check that Run accepts such an override argument and really removes a variable when given nullopt, rather than setting it to an empty string. An empty DISPLAY might still count as present. I clear both variables because a Wayland session with no X display would otherwise still bring up the dialog. I add a short comment at the message 5 call so the reason is clear.

For VersionPrintsTheModulesText, the regex tolerated a build with no version stamped in. The version is presumably set now, so the test should compare the output exactly against "Locanym v1.0.1\n", with the trailing newline. That lets me drop the <regex> include. The catch is that this string has to be updated whenever the version is bumped.